The fuzz replay tool checks corpus inputs against disassembly, check readers, spellings and the check evaluator, but not against the runner's options or its traces. Replaying a saved input should also catch violations in those two areas, so fuzzer findings there reproduce outside the fuzzer.

Right now `replay` reads a source file and walks a list of named invariant checks. It prints a FAIL line naming the input and the target for each non-empty violation and counts the failures. The list ends at "check evaluator". The invariants for runner options and for traces live in a separate header, so replay has to include `run_invariants.h` and add two entries, `checkRunnerOptions` and `checkTrace`. Both follow the same source-in, violation-string-out shape as the others, so the loop itself stays as it is.

The trace invariant probably needs a clock-by-clock reference. The check-evaluator judge already carries a private `State` and a `clocked` function, so I'm moving those into a shared processor model, `ModelState` and `modelClock`, and the judge uses that instead of its own copy. A test should replay inputs that break each new invariant and expect FAIL lines labelled "runner options" and "trace". It should also confirm the evaluator judge behaves as before.